Every document viewer today draws on state that lives in the process: one global image cache that the engine sets up at init and clears at shutdown, and whatever host the program installed for action guards and META tags. The same goes for printing, which always goes to the framework's printer. Two frame-set viewers in one program therefore share images and host context, and neither can print elsewhere. A frame-set viewer should be able to take its own host. It should keep one image cache that all its frames share. It should also let the caller choose where its frames print.

At present the frame-set viewer is built from a parent widget only. FocusChanged wraps the OnEnter/OnExit calls in GuardAction(this, …), so the guard has to find its host somewhere global. Each TFrame creates a bare TDocViewer, which falls back on the process-wide ImageCache() that EngineInit builds and EngineDone clears. TFramesetMetas::Hook decides whether to hook META tags by asking whether a host "is installed". The cause of the sharing is these globals. The fix is to hand things down at construction rather than to install them once per process.

So TFrameSetViewer takes an optional TViewerHost* and keeps it as host_. It passes host_ to GuardAction. It owns a std::shared_ptr<TStringBitmapList> made in the constructor. TFrame::CreateViewer then builds its TDocViewer with fv->Host() and fv->Images(), and LoadNested passes fv->Host() to Metas.Hook. I keep the cache in a shared_ptr and do not give each frame its own. Frames of one set often show the same images, so one cache per set keeps that reuse. A shared_ptr also keeps the cache alive for as long as any frame viewer holds it. Once every viewer holds its own cache, the global one can leave engine init and shutdown.

The cache's limit has to follow image_cache_count_. The constructor sets it from the current value. SetImageCacheCount sets it as well, clamped to 0..TDocViewer::MaxImageCacheCount (20), and still forwards the unclamped n to each viewer as before. That path keeps its early return when the viewer is busy or n is unchanged. For printing, the frame-set viewer stores print_target_. It pushes the target to every existing viewer in SetPrintTarget and to new ones in SetupViewer, so frames made later pick it up too. The target stays the caller's. A null host or target must keep working: a null target means the framework's printer.

A test should build two frame-set viewers with different hosts and check that each frame's TDocViewer reports its set's Host() and shares the set's cache. It should check that SetImageCacheCount clamps the cache limit at 20, and that a print target set before frames load reaches them. TFrameBase's error reporting still needs a look, so that it reports through the frame viewer's host.